The source in this part of the program is laid out to a wide column limit. Long conditions, signal connections, message strings and SQL statements run off the edge of ordinary editor windows and side-by-side review panes. Loop bodies sit on the same line as their `for` header, unlike the rest of the code. I want this file and its neighbours rewrapped to a narrower, consistent width, with every loop body on its own line. Nothing the program does may change: same menus, same messages, same queries. Only the layout should be easier to read and review.

The browsing code works, but its layout assumes a very wide editor. The `isMailAddress` check, the loop in the `Browsing` constructor that wires twelve menu and grid actions, the `dataChanged` emit in `VisitBookmark`, the confirmation text built in `BrowseWholeList`, and the statement handed to `setStatement` in `BrowseFlagged` each sit on one or more long lines. Several `for` loops also put their whole body on the header line, such as the four that connect the browse actions and the loops in `browseSelected`, `BrowseWholeList` and `BrowseFlagged`. In a narrow window or a two-pane review this forces horizontal scrolling. The loops are also easy to misread when a short `if (...) return;` sits nearby in the same style.

The cause is the layout rule the code was formatted with, not any one function. The sibling files have the same habits: the grid view's window-title and sort-flag expressions, the tray menu's one-line helper functions and its long `addAction` calls, and the category view's tab-building loops. So I mean to apply one narrower column limit across all of them, with loop bodies always on their own line. Rewrapping only the lines that annoy me would leave the files inconsistent, and the next automatic formatting pass would undo it. The formatter's settings probably need a look so the rule holds from now on.

I am keeping the new breaks consistent rather than hand-tuning each one. Long boolean chains break after `&&` or `||`, with the continuation lined up under the first operand. Function arguments wrap and align after the open parenthesis. Where a call's first argument is itself too long, as with `q.setStatement` and its brace-initialised statement and bindings, the whole argument list moves to the next line. String concatenations break before a `+` operand so each literal stays whole. One-line guards like `if (!list.isOpen() || ...) return;` stay on one line because they fit and read fine. Only `for` bodies, the long `if` body in the grid's new-window lambda, and in the tray menu short function bodies, move to their own lines.

The risk is an accidental change in meaning, so I check the tokens and not just the shape. No string literal may be split or altered. That covers the question text, the "\r if no site has been" message, and the SQL text with its quoted `"user"` column and the `%1` placeholder filled by `arg`. The `arg` call has to stay attached to the literal it formats, not move onto the bindings. Brace nesting in the `setStatement` initialiser must keep the statement and its parameter map as two elements. Single-statement loop bodies need no braces when moved down, but I confirm each is really one statement, so that `OpenAddress`, `VisitBookmark` and the `connect` lambdas stay inside their loops.

Nothing else in the program should need changing. No signature, name or include changes, and the lambdas capture exactly what they captured before, including the `mutable` tray-menu lambda that fills a category on first show.

For checking, the project must build cleanly with no new warnings. A run of the formatter over these files should be idempotent and report nothing further. Behaviour is best pinned by what already exists. The browse actions (new window, current, selected, whole list, marked, subscribed) should still open the same addresses and bump visit counts. The whole-list confirmation and the "no site" error should show identical text. The grid's window title and sort check marks should be unchanged. Comparing token streams before and after, ignoring whitespace, would confirm the change is layout only.